Right after a device type loads, the parameter shown comes from a copy parsed on its own while the full description is still being read. Today, editing it makes the editor stop and wait for that whole parse. Edits should apply at once, without that wait. Once the document arrives, the saved file must be the same as if the edits had come later. Showing a parameter without editing it must leave the document as it was.

Today writeCurrentParam always calls settleDocument before writing. settleDocument takes the finished document from m_read and moves currentParam from the element parsed alone in m_shownAlone to the document's own element. So the first edit after a load blocks on the full parse. I want the edit to go into the alone element while m_read is still started. I record that it changed by comparing a clone taken before the write with sameXmlTree, so a write that changes nothing does not count. When settleDocument does run, it imports the edited element into the document in place of its own element and updates m_paramOfName. This works because the writer writes an element from its content alone.

The flag has to be cleared on loadTypeFile, on showPending, and when it is consumed. When showParam moves to another row it must settle first if the flag is set, or the edit would be lost along with the forgotten param. Tests need to check read access to whether the document is still pending, which documentPending provides. One test should check that early and late edits save the same bytes. Another should check that showing without editing keeps the read pending and leaves the saved file untouched.